When a result column is defined without its own length cell, the statement record falls back to its single built-in length cell. That works for one-row fetches. But if the statement is then executed for rowsets of several rows, the driver writes one length per row starting at that single cell. The extra lengths land on the fields stored after it in the record, such as the indicator values. Rowset fetches should never do this. The combination should be refused with an invalid-argument error before anything reaches the driver, whichever of the two calls comes first. A freed statement should go back to fetching one row.

Today db_cli_define_by_pos substitutes &cli->column_length whenever the caller passes a null length pointer, and hands that to SQLBindCol. Separately, db_cli_execute_stmt with n > 1 sets SQL_ATTR_ROW_ARRAY_SIZE to n and points SQL_ATTR_ROWS_FETCHED_PTR at rows_fetched. The driver then treats every bound length pointer as an array of n cells. For the record's own single cell, that means cells two to n overwrite whatever follows column_length in CLI_STATEMENT, and nothing stops that combination.

I can't fix the layout itself, so the two calls have to refuse each other. Execute needs to know whether any define since the last reset used the shared cell. Define needs to know whether the statement already fetches rowsets. I'll add two fields to CLI_STATEMENT. The first, shared_length, is set by define when it falls back to column_length. The second, row_array_size, records the rows per fetch the statement handle is actually set to. I track the latter myself rather than querying the driver, because it is cheap and the attribute persists on the handle. An execute with n of 1 or less does not reset it, so a later one-row execute still fetches rowsets. Hence "rows" in execute is n when n > 1, otherwise the stored size. I only update row_array_size after SQLSetStmtAttr succeeds.

Ordering matters. Both checks must fail before touching the driver: define before incrementing next_column and before SQLBindCol, execute before SQLSetStmtAttr and SQLExecute. That way a refused call leaves no trace and the position counter does not drift. The return code is ZE_INVALID_ARGUMENT (-66 per the header), distinct from the -51 DBMS failure path.

For lifetimes, shared_length belongs to the define set, so db_cli_reset_positions clears it alongside prepared and the indicators. row_array_size belongs to the statement handle. It should survive close_cursor and re-prepare on the same handle, and only db_cli_free resets it to 0, after the handle is released. Making it survive close is deliberate, since the driver's attribute does too. I'll update the header comments on define and execute to document the -66 cases.

The existing array-fetch test passes nullptr for the lengths and will now fail, so it needs a real SQLLEN array. I'll also have it check that lengths[2] equals sizeof(SQLINTEGER) and that nts_indicator and zero_indicator still hold SQL_NTS and 0 after fetching. That last check is the direct evidence that nothing behind the record's cell was overwritten.

A new test should pin down both orders and confirm, using the scli journal size, that no driver call is made when refusing:
- Define without a cell, then execute 3: refused.
- Close, re-prepare, define with lengths and execute 3 normally, then close again. A define with nullptr is now refused even though the cursor is closed. After db_cli_set_define_position back to 1, a define with a cell and a one-row execute succeed.
- After db_cli_free, a fresh prepare accepts a cell-less define and a one-row execute again.